The restart stage hands a run's per-step data (the step flags, the machine assignments, gradients, dipoles, polarizabilities, the two g-tensor sets and the A-tensors) to a separate step record and back. It does this by moving the eight members one at a time, in two places, and a third helper clears the same eight by hand. The three lists have to be kept in step. A member added to one and missed in another would drop or keep stale data without any sign. The handover should be written once, and restart output must stay exactly as it is.

Today `restart_stage` fills `old` from `r` with eight `std::move` lines when `old_file` is set, then calls `release(r)`. That helper calls `clear()` on the same eight members. Later, when `carry` holds, it builds `nw` from `carry_over` and moves the eight members back into `r` one by one. The member names line up across `step_data` and `define_run`, so this is one mapping written three times. The risk is drift between the copies. Nothing ties those lists to the set of fields, so a new per-step array needs every list edited.

My plan is one function in the anonymous namespace that swaps each member of a `step_data` with the matching member of `define_run`, and to build everything else on it. `take` swaps into a fresh `step_data` and returns it, which leaves `r` holding default, empty members. `release` becomes just `take(r)` with the result thrown away. `give` first releases `r`, then swaps the record in. I use swap, not move, for two reasons: it states the exchange in both directions in one place, and after a swap with a default record the source is really empty, not "moved-from". `istepfl` and `nvmach` use their own member `swap`, probably because their type offers one. The rest go through `std::swap`.

Some edge cases need checking. `release` now frees storage instead of only clearing it, so capacity is no longer kept. I see no reason that matters here, but it is a change in behaviour. In `give(carry_over(..., r.istepfl, ...), r)`, `carry_over` reads `r.istepfl` while building the argument, so it runs before `give` releases `r`, and the new `istepfl` from `prepare_dummy_restart` is still there to read. The `release(r)` that follows `take(r)` in `restart_stage` now does nothing, but it still clears `r` when `old_file` is false, so it stays. `write_restart` reads the same `r` members as before.

A test should run a restart with an old file and with carry-over on. It should then check that the written restart output matches what it was before, so nothing is lost or duplicated in the handover. A second check should confirm that every one of the eight members is empty after `release`.